Today an end that keeps its connection open but stops speaking, such as a frozen or stalled process, is not noticed within the timeout set in the transport's options. Its peers only hear of it when the broker's own keep-alive runs out, which the tests say takes twelve seconds. Ends should send each other signs of life. A host or guest that has heard nothing from a peer for about the configured timeout should drop it with `TimedOut`. The existing relay tests must keep passing even though real ends now produce this extra traffic.

The relay test fixture polls every transport in turn inside `RunUntil`, pumps the bare `RawClient`s and logs each end's events. The only way it can make an end go away is `Vanish`, which resets the transport. That drops the connection, so the broker publishes the end's will and the peer learns of it at once. No test covers an end that is still connected but silent. The transport now gets an `Alive` envelope (kind 5, a five-byte header holding nothing), and each end should give up on a peer that sends nothing for the timeout. The fixture needs a way to make an end fall silent while its connection stays up.

The easiest way is to stop polling that end. The transport probably does all its work, including sending signs of life, from `Poll`, and its mosquitto loop presumably runs there too. An unpolled end therefore goes quiet both to its peers and to the broker. The broker would only act after its keep-alive runs out, so a peer reporting the loss well before that shows the new timeout at work. I will keep a `silent_` list and skip those indices in `RunUntil`, and add a `Silence(int)` helper next to `Vanish`. `std::find` needs `<algorithm>`. Resetting the transport would not work here, because that is just `Vanish` again and the will would arrive first.

The new test uses a 1000 ms timeout with a host and two guests, passed through `Options(kTimeoutMs)`. It first runs twice the timeout with everyone polled and checks that neither the host nor the first guest has a `Disconnected` event, so quiet but healthy links stay open. Then it silences the first guest and expects the host to end with `TimedOut`. After that it silences the host and expects the second guest to end the same way. Each wait must fall between half the timeout and twice the timeout. The bounds are loose because the polling loop and scheduling add jitter, but they still separate this from the broker's much longer keep-alive. `RunUntil` gets four times the timeout as its budget so a failure shows as a failed assertion and not a hang.

The bare-client tests need care. A `RawClient` never sends signs of life. With the default options a real end facing one could now time it out partway through a test, so those hosts and guests get a patient timeout of 10000 ms. That is well past anything those tests wait for.

The bare clients now also receive `Alive` envelopes, and several assertions count `raw->messages()` or index into it by position. How many signs of life arrive depends on timing. I will add a `Said` helper that drops every message equal to `Wrap(EnvelopeKind::Alive, 0)`, and make the counts and indices use it. This assumes signs of life always carry sequence 0 and no payload, which matches the envelope test's encoding. If the transport ever numbers them, the filter would need to compare on kind and not on exact bytes. The refused-topic test and the duplicate tests are otherwise unchanged in what they check.

A few other edits are only reflowing. `Text` and `Taken` are each joined onto one line, and some long `RunUntil` calls and initializer lists are rewrapped to a shorter line length, and the same reflowing happens in the helper and envelope test files. The envelope tests separately pin the `Alive` encoding and refuse a sign of life that carries a sequence number or payload bytes.